The random heap dumps behind the CLI link comparisons miss cases the link code now has to get right. Every class declares its reference fields in name order, so code that reads fields from VM memory could return them in declaration order and still match the sorted records. Fields and instance elements almost never hold a primitive array, so the fallback to referrers for fields is barely exercised. No class has an int static that a test could set to a handle's value. The generated dumps should cover all three cases, so the comparisons cannot pass vacuously.

Today `randomDump` collects each class's own reference field names in a `std::set`. As a result, `fields[c]` is always declared in byte order of name. The link code is moving toward reading the holding fields straight from the VM and then sorting them by name to match the records. With sorted declarations, a missing or wrong sort would never show. So I'll keep the names in a vector, in the order they are drawn, and skip duplicates with `std::find`, since names must stay unique within a class. That means swapping the `<set>` include for `<algorithm>`. I'm not shuffling explicitly: random draw order already gives unsorted declarations often enough.

The shared pool holds six ids taken from arbitrary objects, so instance fields and array elements only rarely point at a primitive array. The comparison now counts field fallbacks: a non-array holder pointing at something the references don't name, such as a primitive array. I'll add up to two more pool entries, chosen from the 'P' objects with a coin flip, and stop once the pool has eight. The pool's size now varies, so both draws must use `below(pool.size())` instead of `below(6)`. If a dump has no primitive arrays, the pool stays at six and nothing breaks. Arrays of arrays held by fields probably already come from the 'B' kinds through `anyId`, though I should check that they do.

The test is also going to plant lookalikes: int fields and statics set to live handle values, which must not produce links because no reference holds them. Instances already have an optional `count` int field. Classes have nothing comparable, so every generated class gets an int static `n` that starts at 0. The test can set it and later read it back as a candidate `next`.

A test should pin down three things. Links through fields come back in name order even when declaration order differs. The field fallback counter becomes nonzero over a run. A holder whose `n` or `count` equals a handle yields no link to that handle.